Right now, setting VELK_RUNTIME_DIR to a folder I own but have opened up, for example with mode 0755, makes the helper refuse to start. That is because every runtime directory is held to mode 0700, including the one the user named themselves. The user who picks the override should decide who may enter it. What still has to be refused is a folder another user could have made or planted: a symbolic link, or a directory owned by someone else. The XDG and /tmp folders that we name ourselves must also stay private (mode 0700).

At present runtime_directory hands every source, including the $VELK_RUNTIME_DIR override, to make_private_directory. That function creates the folder owner-only if it is missing. If it exists, it lstats it and refuses anything that is not a real directory, belongs to another user, or does not have mode exactly 0700. So an override folder that is 0755 and mine is refused, even though its mode was my own choice. The test AnExistingDirectoryIsUsedOnlyWhenPrivateToUs expects exactly that throw, and the helper test feeds a 0755 sandbox runtime dir to trigger a refusal.

I'll split the check. The "real directory of this user" part becomes owned_directory_status, which returns the stat. A new make_owned_directory creates the folder owner-only or else runs just that check. make_private_directory keeps using the status and adds the 0700 comparison, and runtime_directory calls make_owned_directory for the override only. I considered loosening the mode for every source, but the XDG and /tmp "velk" folders are our own naming, so someone else may have prepared them; their mode must stay strict. Because the check uses lstat, a symlink to an open folder is still refused even when its target is mine. The header comment needs rewording to match.

The runtime-directory test becomes a table with a "refused" flag. The open override is accepted. A symlink override is refused. The XDG folder whose "velk" is 0775 is refused. The test also tries chown to 65534, which works only as root, and if that succeeds an override owned by someone else must throw. The helper test can no longer use a 0755 override to cause a refusal. Instead it points XDG_RUNTIME_DIR at a parent with a 0755 "velk" and blanks the override, since empty counts as unset. The chown case stays root-only.